The log window that is created at start-up should stay hidden until the user asks for it. It should not be shown, and it should not appear on the screen either. The "Show log window" tick in the user menu should match what the user actually sees. The current test hides the window itself before checking anything, so it cannot catch a window that starts out visible or is mapped on screen.

In MenuItemsAndTheLogWindowTick the test fetches the window with Tamsor::getLogWindow and calls setVisible(false) on it before it checks the menu. That covers up the start-up state entirely. It also only ever looks at the component's visible flag. A native window that is mapped while isVisible() says false, or the reverse, would still pass. To test what the user sees, I need to ask the X server. So I give the test helpers an isMappedOnScreen function. It returns false when the window has no peer. Otherwise it forces a round trip on the toolkit's own connection and then reads the peer's map_state on a separate connection. Anything other than IsUnmapped counts as on screen.

In the test I first pump the message loop until idle, so any deferred start-up work has run. Then I expect the window to be neither visible nor mapped. Mapping and unmapping after each userMenuItemChosen call are asynchronous, so I poll with pumpUntil and a 5000 ms limit instead of checking once. The test should pin down the flag and the on-screen state together at start-up, after opening and after closing, with the tick following both. The code that creates the log window at start-up probably still needs a look to make sure it never maps the window.